If the update window closes while the privileged copy is still running, the installer deletes the unpacked folder the copy reads from. The copy can then install part of the program as if it were whole. The copy should always get the complete unpacked program, and the unpacked folder should still be cleaned up afterwards.

Today the ToolInstaller destructor ends the life token and calls removeUnpacked straight away. Its comment assumes that a copy already under way is harmless because the swap keeps the installed folder whole. That assumption is wrong. The helper started through the runner is still reading unpackFolder_, so removing that folder mid-copy hands the helper a partial tree, and the helper swaps it in as if it were complete. The existing test only checks that the installer hears nothing and that the helper binary exists, so it misses this.

My plan is to track a copying_ flag. It is set just before either path starts the helper and cleared in copyFinished. While the flag is set, the destructor logs the situation and leaves the folder in place. Cleanup then has to happen elsewhere. The runner's callback captures unpackFolder_ by value and calls remove_all when it sees that the life token is dead. For the unprivileged ChildProcess path, I expect the folder to stay in its private temporary folder, and the header comment should say so. I am choosing not to block the destructor until the copy finishes, because that would freeze the closing window. The test should wait for unpackRoot_ to be empty, then check the installed version string and that the installed tree matches the archive's app tree exactly.